When the register refuses a command or stops answering, the windows show only the bare error text, such as "Błąd 9: …" or "Brak komunikacji". A shop owner cannot tell what to do next. Each such prompt should add a plain line of advice where there is one (send goods groups first, service mode needed, check cable and speed), so the message can be acted on.

Today ShowRegisterError shows exactly RegisterErrorMessage(code). The windows that lose the register show a bare "Brak komunikacji" or "Brak komunikacji.", and the tests hard-code those strings. I want RegisterErrorMessage itself to stay as it is, because other code and the errorTexts test use it as the pure code-and-description text. The advice belongs at the display layer instead: ShowRegisterError appends it after a newline, and only for codes that have some, such as 9, 97 and 111. Codes with no advice, unknown codes like 200, and empty descriptions like 79 keep their plain text.

Because the advice wording would otherwise be copied into every window test, I am adding test helpers, RefusalText(code) and SilenceText(base). They build the expected prompt from one place, so refusalsAndSilence and informationBothLayouts compare against them rather than literals. The clock command keeps its own silence text. The errorTexts test should pin down that the message is unchanged and that the advice is joined only when it is non-empty.